The screenshot tool captures the trace window and the compare window, but it has no image of the signal-inference view. The documentation gallery therefore never shows that feature. It should capture inference running on the same recording, with the first identifier's findings expanded, and save it as "infer".

Right now the tool opens a trace, shows the compare window, pumps events until that window is ready, saves it as "compare", and closes it before closing the trace. Nothing ever opens the inference window. I'll slot that step in after the compare capture and before trace->close(), because inference has to run over the trace that is already loaded. I'll open it through trace->InferSignals(), which returns a TFormInfer, and give it a fixed size so the image comes out the same every time.

Inference probably runs asynchronously, so I'll poll Done() with Pump(100) the same way the compare window is polled. Saving as soon as the window appears would capture an empty table. After that I'll expand the first top-level item of TableInfer and make it current, so that the heat map for its bits is visible. The table might come back empty, so I'll check the topLevelItem(0) result for null before touching it. A short extra Pump lets the expansion repaint, and then I'll save the window as "infer" and close it. I need to confirm that the header path and member names match the real class, and that TableInfer is public.